The rule for reading a picture file's extension (the last four characters of the name, less a leading dot, in lower case) lives only inside this file's decoder routing. Other parts of the program, such as the properties lines and animation handling, need that exact rule. Without it they could drift apart on names like ".jpeg" or upper-case extensions.

Today decoderFor takes the file name, keeps its last four characters, strips a leading dot and lower-cases the rest. It then compares that against the kRoutes table. The rule sits inline in an anonymous-namespace helper, so nothing else can reuse it. The header now declares decoders::pictureExtension, documented as exactly this rule, because other code (probably the detailed properties and animation opening) must classify files the same way. Copying the four-character trick into each caller would invite disagreement. So I move the body unchanged into a named function outside the anonymous namespace and have decoderFor call it.

Edge cases keep their current behaviour. "a.PNG" gives "png", and "p.jpeg" gives "jpeg". A name shorter than four characters yields whatever is left, and a dotless name still returns its tail. Callers elsewhere need checking to confirm they now use this function. A test should pin down mixed case, the leading dot on three-letter extensions, and four-letter ones.